Output templates copied from the common downloader's documentation fail when they use its q, j or r conversions. These give the value quoted for a POSIX shell, as JSON, or as Python's repr, and scripts use them in --exec and --print. Fields that scripts often name are also missing or wrong: timestamp, duration_string, resolution, filepath and filename. extractor_key gives the site name as it stands instead of capitalised. The templates should be accepted and filled in the way the downloader fills them, so that these scripts run unchanged.

Today the tail pattern after the closing parenthesis only accepts the types s, d, i and f, so a template ending in %(title)q or %(id)j has no type and is refused with the message asking for s, d or f. fieldValue answers "ext" and "upload_date" itself and maps the rest either through the plain member table or through f.more, gated by knownFields(). In that table extractor_key points at VideoFields::site, so it comes out lower-case as the site is stored. The JSON writer elsewhere capitalises the first letter on its own.

For the types, I widen the pattern's last group to also take q, j and r, and update the refusal message. I leave r out of that message's list, probably because it is the least used. formatted() then needs two facts it doesn't have: whether the field is a number, and whether the quoting matters. JSON and repr write numbers bare, and text they quote. So expand() records numericField() for the field that ended up supplying the value, and passes it through. Quoting for a shell is wrong when the expanded string becomes one argv entry with no shell reading it, as with an --exec run directly. There the quotes would end up in the argument itself. So expand() gains a shellWord parameter, defaulting to false so current callers keep their behaviour, and q returns the value untouched when it is set.

I also track whether a real value was given before the fallback or replacement is applied. A missing field falls back to "NA", which must be written as the string "NA" in JSON rather than bare, and a replacement turns the value into text. So number means given, numeric, and no replacement. The j type escapes quote, backslash and the usual control characters, and writes everything else below 0x20 as \u. It also escapes characters outside ASCII unless the + flag is present, matching the downloader's option. The r type picks double quotes when the text holds a single quote and no double quote, as Python does, and writes \x for control characters and 0x7f. The q type leaves words made only of a conservative character set bare and otherwise wraps them in single quotes, with embedded single quotes written as '"'"'. All three still pass through pad so width and - keep working.

For the fields, I move the computed ones into derivedValue, consulted before the plain table. That covers ext, upload_date, extractor_key (via a shared extractorKey, so the info JSON writer can drop its own copy), timestamp from the date, and duration_string as S, M:SS or H:MM:SS. It also covers resolution as WxH, or "audio only" when there is no vcodec but an acodec. filepath and filename join knownFields and come from f.more. The caller that saves the file probably has to fill them, and that still needs a look. numericField lists duration, width, height, filesize, autonumber, epoch and timestamp.

Callers building --exec commands need to know which fields appear unquoted, for instance to warn about them, so I add namedFields and unquotedFields. Both share a scanner that skips "%%(" and keeps the fields of each parsed placeholder, with the latter dropping q conversions.

Tests should pin down each conversion: q on a plain word versus one with spaces and an apostrophe, and q with shellWord set. For j, a number bare, NA quoted, non-ASCII escaped without + and kept with +. For r, the quote choice. Also durationString at 8, 68 and 3668 seconds, resolution with and without dimensions, capitalised extractor_key, and that the old s/d/f output stays unchanged.